The ambient-vehicle records the building manager loads from game data are a different type from the traffic rules the simulation uses. One calls its fields `model` and `type` (a signed int); the other calls them `modelName` and `kindFlags` (a `uint32_t` bit set). Loaded records should be the same single record the simulation consumes, so nothing has to copy or translate between the two.

Today the loaders fill `record->model` and `record->type` from the "model" and "type" keys. Elsewhere a header defines the traffic-rule `AmbientData` with `modelName`, origin and destination kinds, `state` and `kindFlags`. I'm moving that struct into its own simulation header so the loaded record and the rule become one type. Keeping the simulation's names is the cheaper direction: they describe the data better, and the kind constants there are already `uint32_t` masks. Both loaders, the ini-style table reader and `ParseAmbientType`, then store the parsed integer with a `static_cast<uint32_t>`. A missing type arrives as `INT_MIN` and becomes `0x80000000`, and the ambient-vehicle test should pin that exact value.

This game-data test must follow the rename. `VehiclesAreOffered` ORs every record's kinds into an accumulator. That accumulator becomes `uint32_t`, and the expected bits 0x02 through 0x1000 get `u` suffixes so the `&` and the loop variable stay unsigned, with no sign-compare noise. An empty-type record would only add the high bit and cannot satisfy any of the checked bits, so the test still requires each kind to come from a real record. The run-tree check and the model set built with `GAME_DATA_DIR` read `modelName` instead. The definition test should also confirm that `state` starts at 0 and `originKinds` starts empty on a freshly parsed record.